The cached catalogue resolver keeps answering from stale data after a custom target is added, deleted, or wiped by a bundle import. For example, a deleted custom target still resolves by name. Lookups should always reflect the current custom targets, while the fixed catalogue data stays cached.

Right now catalog_generation_ only moves in catalog_changed(), which resets curated_cache_ and advanced_coordinates_ and takes the next value of a function-local static counter. The header says custom targets are not covered because listings read them afresh. Anything keyed on the generation, such as catalog_resolver, probably returns the same resolver after add_custom, delete_custom or import_bundle, so a deleted "Zorblax" still resolves. advanced_generation() is just an alias for the same value, so I'll drop it, and callers still need a look.

Calling catalog_changed() on custom edits would also throw away the curated and advanced caches, which don't depend on customs. Instead I'll add customs_changed(), which only bumps the generation under the lock. For that, the counter moves to a namespace-scope atomic shared by both functions so values never repeat across Database objects. It gets called inside the transaction in add_custom, delete_custom and import_bundle. A test should check that the resolver stays identical when nothing changes, and that after delete_custom it differs and no longer resolves the name.